When a data-merge run leaves objects out, its closing message names the records that came out incomplete and says nothing about why. The user then has to open each record to learn which field failed and what was wrong with it. That field may hold data the symbol refuses, a wrong typed check character, an unreadable character or a NUL, or an image file that is missing or cannot be placed. Records whose barcode field was simply empty are not reported at all, although those copies lack their symbol. The end message should give each kept record's field and reason, and it should list the records whose symbol was skipped because its field was empty, kept apart from the refusals.

Today the tally header offers one recorder for omissions, NoteObjectLeftOut(), and it takes no arguments. Each call site (the barcode regeneration, the record filler, the item-barcode path, image relinking and placement) can only bump the per-cell counter and add the record number, up to kOmittedRecordsKept. No field and no cause survive to the end message. A barcode whose field is empty returns kNoErr quietly, for example in RegenerateItemBarcode, so it leaves no trace.

I'll give NoteObjectLeftOut a string_view reason that defaults to empty, so any caller I miss still compiles. The current field gets a setter, SetFillField. I don't want to thread the field number through every call: the filler and the item path already know it just before they hand off to code that may refuse the object. The tally keeps a reasons vector parallel to records. A reason is pushed only when a record number was actually added, so the two vectors stay the same length. A cell that is already named, or a full list, adds nothing, and each record keeps its first object's reason. The stored text is "フィールド N: " plus the reason, cut at 512 bytes. It is empty when the field is 0 or the reason is unknown. A serial copy's value passes an empty reason, because it belongs to no record's field.

The panel-independent reasons become shared constants in this header: data refused, check character differs, undecodable field, image missing, image not placed. That way the fill code and the image code use one set of wording. Empty fields get their own counter and record list through NoteSymbolFieldEmpty, with a separate once-per-cell flag. An empty field is not a refusal and should not make the copy count as omitted. BeginFillCell resets the field and the new flag.

Tests should pin down several cases. A cell with two failing objects keeps only the first one's reason. Reasons stop once records holds kOmittedRecordsKept entries. Field 0 or an empty reason yields "". An empty barcode field counts in emptySymbols and not in cells. The end-message code probably still needs updating to print these new entries.